Command-line arguments that contain non-ASCII characters, such as accented letters in file paths or company names, are not reliably read by this command-line tool or the updater. Every argument should reach the program intact, in one consistent encoding, whatever the platform's local code page is.

Right now main copies argv + 1 through argv + argc straight into a std::vector<std::string>, so each argument arrives in whatever narrow encoding the platform hands over. On a system whose local code page is not UTF-8, that probably means accented characters get mangled or lost before the commands ever see them. The updater has the same problem, and it also reads argv[0] through QString::fromLocal8Bit to build its title. Fixing each program on its own would duplicate the platform-specific conversion, so I'll put it in one shared platform::ProgramEntry, built from argc and argv, that exposes Arguments() and ProgramPath(). In the updater I'll switch the title's decoding to QString::fromStdString of ProgramPath(), which probably assumes UTF-8.

Here I construct the entry first in main. That way it is destroyed after the Firebird shutdown guard. It also outlives args, which can then be a const reference to entry.Arguments() rather than a copy. The empty-argument path should still print kHelp and return kExitUsage. A test should check that an argument containing an accented character reaches the commands as the expected UTF-8 string, and that running with no arguments still exits with kExitUsage.